The include guard in the Morvek atomic header starts with a double underscore. Identifiers of that form are reserved for the compiler and standard library in C++, so the guard is formally undefined behaviour and may clash with implementation macros. The guard should use a legal, project-unique name that follows the project's convention.

The header currently guards itself with __Morvek_ZAtomic_h__ and defines it to 1. Any identifier containing a double underscore, or starting with an underscore followed by a capital letter, is reserved in C++. Some compilers warn about this (for example under -Wreserved-identifier), and in principle a macro from the implementation could collide with it. The header holds only inline functions in namespace Morvek, so changing the guard name does not touch any behaviour. I am switching to QUILLANE_MORVEK_ZATOMIC_H, a name built from project, namespace and file, and defining it with no value because nothing should test its value. The closing #endif comment has to change to the same name.

Other headers probably use the same old double-underscore pattern and need a look for consistency. Some other file might check #ifdef __Morvek_ZAtomic_h__ to find out whether this header was already included. That is unlikely, but I should grep for it. No runtime test applies. Building with the reserved-identifier warning enabled, and including the header twice in one translation unit, should show the guard still works.